The DXT5 case in the image-variant decoding test only checks pure red. That exercises the red endpoint bits alone, so a decoder that mishandles green or blue expansion, or packs the 5-6-5 endpoint wrongly, still passes. The DXT5 case should use a mixed colour that touches all three channels, and expect the same pixel the uncompressed 5-6-5 variant expects. Also, when one variant fails to load or loads at the wrong size, the whole test stops and the remaining formats go unchecked. Each failing variant should be reported, and the others should still be verified.

Today `DXT5_BLOCK` has a fully opaque alpha block: both alpha endpoints are 0xFF and all alpha indices are zero. Its first colour endpoint is 0xF800, pure red in 5-6-5, and its second endpoint is zero. All colour indices are zero, so every texel takes the first colour, and the case expects `PURE_RED` for texel 0 and the rest with zero tolerance. Red at full scale says nothing about how green's six bits or blue's five bits are widened to eight, or whether the endpoint's bytes are read in the right order for a non-trivial value. That leaves a blind spot in the block-compressed path.

I want the first endpoint to be `PIXEL_565`, which is probably the constant the 16-bit RGB case already uses. I'll write its low byte then its high byte, since DXT endpoints are little-endian. The expectation becomes `FROM_565` for every texel. The compressed decoder is then held to the same expansion as the uncompressed 5-6-5 path, at tolerance 0. If the two paths round differently, the test exposes it, and that is the point. One edge needs care. In DXT5, four-colour mode does not depend on the first endpoint being greater than the second. The colour block is always read in four-colour mode, so this holds whatever `PIXEL_565` is. The indices stay zero, so no interpolated colours come into play. I'll update the block's comment to describe the colour generically instead of as red.

The second issue is in the loop. It uses `ASSERT_EQ` on the return value and on both dimensions, and an ASSERT aborts the entire test on the first bad case. One broken format therefore hides the results for every format after it. I'll fold the three checks into a single condition. When it fails, the loop reports the case name and the captured stderr through `ADD_FAILURE`, then moves on with `continue`. The `continue` also keeps the pixel loop from indexing into an image that is not 4 × 4. The per-pixel checks stay as `EXPECT_LE` with the case's tolerance.

The test should pin down three things. DXT5 must decode every texel to exactly `FROM_565`. DXT1 must still decode to a transparent texel 0 and red elsewhere. A load failure in any one variant must show up as its own named failure without suppressing the others.